The replay benchmark's timed loop does more than drive the design. For every step of every round, it looks up each stimulus port name in the inputs map and only then writes the nets. The measured time and the throughput therefore include the bench's own string lookups. That hides how fast the simulator really is, and the effect is worst on small designs with many ports. The timed section should cover only net writes, evaluation and reading outputs. Results should stay the same.

Right now `replay` defines a `write` lambda that takes a `Step`. For each `PortValue` it calls `inputs.find(v.name)`, skips names that aren't found, and then calls `d.set_net` on every net of the port. It writes the matching bit, or 0 once the bits run out. That lambda is called inside the `while (r.seconds < min_seconds)` loop for every step, between `t0 = Clock::now()` and eval. So each timed round pays for one map lookup per port per step, and that lookup has nothing to do with the design's work.

The fix is to move the name resolution out of the timed region. I'll add a small `PortWrite` record that holds a `std::span<const NetId>` over the port's nets and a pointer to the step's bit vector. A `resolve` helper turns a `Step` into a vector of these. Before timing starts, I resolve every entry of `s.steps` into `steps`, and the timed loop iterates that vector instead. The bit-writing logic stays exactly the same, including the 0 padding when the bits are shorter than the port. Unknown names are dropped when resolving, just as they were skipped before.

The pointers and spans point into `s.steps` and `inputs`. Both live for the whole call and aren't modified afterwards, so they stay valid. The warmup step runs only once and isn't timed, so resolving it in place with `write(resolve(s.warmup))` is fine. Copying the bit vectors was another option, but pointing at the stimulus avoids needless allocation. This needs `<span>`. A test for this is hard to write because of the timing aspect. The checks that matter are that the outputs and the cell evaluation counts match the old path for the same stimulus.